The virtual stick bus should stop raising umockdev's worker thread to realtime priority when its timer first starts. A simulation helper should not change the scheduling of a thread it does not own, and the simulator should not depend on app-level realtime code.

Today `ensure_timer` returns early if a timer already exists. Otherwise it calls `realtime::make_this_thread_realtime` with the name "virtual stick bus" and a priority of `capture_priority + 8`, and only then creates the GSource. The comment explains why: this runs on umockdev's worker thread, and the bus was meant to behave like hardware that keeps time on its own. The cost is that a sim file reaches into app scheduling and changes a thread umockdev owns, and it does so as a side effect of lazily creating a timer. I could move the call elsewhere or gate it, but any place inside this class still changes someone else's thread, so I drop the call and the `app/realtime_scheduling.h` include outright.

Timer creation, the callback, the shared_ptr ref and the ready time all stay the same. I should grep for other users of the realtime header in sim code, and check whether anything relied on the bus thread running ahead, such as timing-sensitive tests. A test can check that the bus still delivers marks on schedule.